Each form constructor runs its deferred control-building work through its own call, and each form class has to provide that step. The forms should instead share one common build-step helper from the platform layer, so the deferral works the same way everywhere and is kept in one place.

The TFOPC_UA_Client_Access constructor builds its server table and variable tables inside a lambda passed to Build_Step, called on the form itself. Many form families do the same: TRuleTableForm, TCANopenTableForm, TCANFrameForm, TStepDialog-based dialogs and even plain TForm subclasses like TFParGen. That probably means each base carries or inherits its own copy of the deferral. I want one helper in platform/FormBuild.h that takes the form and the lambda, so every constructor calls the same code. I prefer a free function over keeping a member on one shared base, because TFParGen derives straight from TForm and should not need an extra base class.

The lambda body stays as it is, and so does the order of the OnCreate and OnShow assignments before it in the constructors that set them. Every constructor that used Build_Step needs the include and the new call, and the old member versions may need to be retired once nothing uses them. A test should check that the controls built in the step, such as P_Servers here, exist and are laid out when the form is shown.